The document-list retrieval keeps an extra reference to the page most recently handed to saving. This lets the page's objects be freed on the processing thread when the next page arrives. The price is extra operation state, a reset that the end of the run must remember, a header include, and a test with its own watching delegate. That complexity is not earning its keep. A saved page's lifetime should end plainly inside its own save, with no extra holder on the operation. The pipeline's ordering and the two-page limits should stay as they are.

Today `storePage` queues a save job on `m_pageSave` that captures a shared copy of the page and resets it once the save is done. After `waitUntilOperationCountIsAtMost(1)` returns, it also stores the page in `m_pageInSave`. That member keeps the page alive until the next page replaces it, so the previous page is freed on the processing thread, beside the next save. `pagesStored` then has to reset `m_pageInSave` after waiting for all three queues, or the last page would live as long as the operation. The header needs the full `TDWDocListEntryProcessor` definition only to name `TDWDocListEntryProcessor::Page` in that member.

I want to drop that second owner. The page's last holder then becomes the save job's own capture, released by its `page.reset()` before the save counts as done. I keep that reset and its placement, because the queue's single worker only lets go of what an operation holds after the operation finishes. Without it, the page would linger until the worker's next cycle. I rewrite the comment so it states the cost plainly: the next page's save now waits for this freeing, some 20 ms a page on a first listing. I accept that for a simpler lifetime. The alternative the code suggests is keeping the hand-off and merely hardening its reset. That keeps state that only `m_pageStore`'s jobs may touch while pages come, which is easy to misuse.

The ordering comments about at most two processed pages and at most two unsaved pages do not depend on the member, so they and the `waitUntilOperationCountIsAtMost(1)` call stay. `pagesStored` still waits for `m_pageRead`, `m_pageStore` and `m_pageSave` and returns `noPageFailed()`. Only the member reset goes. When a store failure sets `m_pageStoreFailed`, the save is skipped but the reset still runs, so skipped pages are freed the same way.

In the header, the member goes away and the include of `services/TDWDocListEntryProcessor.h` becomes a forward declaration of `TDWDocListEntryProcessor`. I need to check that nothing else in the header requires the complete type. The pointer to the entry processor should be fine with a forward declaration, but its destructor must be seen in the source file, which probably already includes the header.

In the test file, `EveryPagesObjectsAreFreedByTheEndOfTheRunThoughTheOperationIsHeld` and its `WatchingDriveDelegate` guarded exactly the hand-off that is going away: that `pagesStored` releases the last page even though the operation is still held. With the page released inside its own save job, which `pagesStored` waits for, that path no longer exists. So I remove the test, the delegate, and the includes only it used: `TDWDocsServiceDelegate.h`, `<algorithm>`, `<mutex>` and `<vector>`. The remaining tests on save failures and unsaved later pages still pin down the ordering that matters.